With "Remove space" on, the white space cleanup glues inline content together. A return, a return plus TAB, or a blank line between two tags is dropped whenever ">" and "<" meet, and the same happens to blanks between tags and to a return before an end tag. When that white space sat between two inline things, such as "</b>" and "<i>", the browser rendered a space there. After the cleanup the words run into each other and the page looks different. The cleanup should still remove white space that has no visible effect, but where a blank shows it should leave exactly one blank.

Today JoinTagsAcrossReturns makes one pass over the text and marks a return between ">" and "<" for removal unless it is a kept return or a guarded tag follows it. A return followed by a TAB before "<" is dropped together with the TAB unless a guarded tag follows it; the kept-return test is not applied there. Next, ReplaceEachRow applies kTagJoins, which turns ">\r <" and "> \r <" into "><". Then TakeReturnsBesideBlanksAndEndTags drops any return that has a blank right before or after it, or "</" right after it. None of these steps asks whether the removed white space was rendering a blank. The outside step that deletes blanks between tags, and the final compaction that repeats the two tag joins, have the same blind spot.

The cause is that every rule looks only at the neighbouring bytes. Whether white space between two tags shows depends on what those tags are. Between block elements it is invisible. Between inline elements, or text and an inline tag, it shows as one space. So I need a test that, given a span of the text, tells whether that span renders a blank. I'll build it once per pass over the text as given and ask it about each span before deleting. If the span shows a blank I'll write one ' ' instead of nothing. That way a return or return-plus-TAB collapses to the single blank the browser would render anyway, and the saving mostly survives.

I'll keep the single-scan structure rather than add a separate fix-up pass, because a later pass can no longer tell where white space used to be. In JoinTagsAcrossReturns the boolean keep becomes a byte to write: '\r' when kept, ' ' when the span shows, '\0' when it goes. The kTagJoins table goes away. Both the in-page join and CompactFinalBlanks will call one shared routine for the blank-line joins, so both get the same visibility rule. In TakeReturnsBesideBlanksAndEndTags, a return beside a blank can still go unconditionally, because the blank stays and still renders. The "</" case needs the test, since there the return is the only white space.

That function currently compacts the string in place with memmove. The old argument for this relied on bytes beside the next return being unchanged. A visibility test built over the text may look further back than one byte, though, so I'll switch it to reading a string_view and appending to a fresh result. When nothing is taken it returns a plain copy. DeleteBlanksBetweenTags needs the run's start position to ask the question, so RewriteRuns will pass startsAt to its callback, and the other callers will ignore it. The literal reference version in LiteralPageRounds has to follow the same rule, or the comparison tests will diverge. Deciding block versus inline near a cut-out block probably needs to know which tag a page placeholder stands for (PRE, SCRIPT, ...). I still need to check how the test handles placeholders and the guard and kept marks.

For edge cases I want to check several things. A return at the very start or end of the text must not index out of range. Return-plus-TAB must still advance copied past the TAB. Guarded tags and kept returns must behave exactly as before. A template page's joins before "{" must be untouched.

Tests should cover these cases. "a</b>\r<i>b" must keep one blank, and the same goes for the TAB form and for ">\r <" between inline tags. Block neighbours such as "</div>\r<p>" must still join to nothing. A return before "</b>" that shows must keep a blank. Blank runs between inline tags must not be deleted. The fast and literal implementations should agree on a mixed sample.